When the engine renders into a view port smaller than the stage, content placed in the native overlay ignores the view port's scale. It should line up with the stage content, mapping stage points to back-buffer pixels. Otherwise overlay UI drifts away from what it annotates.

The scenario sets a view port of Rectangle(20, 30, 160, 240) for a 320 × 480 stage, so the stage is shown at half size. The overlay has to take that view port transform too, and at the same scale the stage gets. My guess is that the overlay is drawn now with an identity matrix, so a 20-point box at x = 40 covers back-buffer pixels 40 to 60 when it should cover about 20 to 30. The view port's offset of 20, 30 appears not to move the result into the 160 × 240 buffer, since stage point (40, 0) is expected at pixel (20, 0). That means only the scale should carry over. I still need to check how the stage's render path applies the view port, so the overlay can share that path rather than keep a parallel copy.

The test should fix both the scale and the position. After two frames, pixel (25, 5) must be the fill colour 0xff0000ff. Pixels (15, 5) and (35, 5) must not be, which rules out a box that reaches back to pixel 15 or out to pixel 35.